Source formatting across the project has drifted. Some lines run far past the agreed column width, while others are wrapped early even though they would fit. Brace tables and one-line if/else chains are laid out differently from file to file. Running the formatter over the tree today produces a large, noisy rewrite, so any real change comes with unrelated whitespace churn and is hard to review. The goal is to bring every source and test file into the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The score reader in this file has several lines that go beyond the column width the formatter now uses. Examples are the `kKickVoices` and `kHatVoices` tables, which pack several `GridVoice` entries per line, and the `grid_part` template signature. Others are the one-line body of `Reader::cell`, the `note_cell` return, and the three "written, the pattern has" failure messages in `read_grid`, `read_tokens` and `read_chords`. The sweep cell built in `read_sweep` and the `note_cell` calls in `read_pads` and `read_arp` are also too long. `score_note` crams its `#`/`b`/else branches onto three single lines. The `kSnareVoices` table is already one entry per line, which makes the mismatch plain.

The same drift shows elsewhere. One sample check in the XM writer is wrapped across two lines even though, joined, it fits the width. Meanwhile `fixture_row_start_frame` and several `refuse` calls in `check_song` overflow it. That tells me this is a whole-tree pass, not a tidy-up of one file. The formatter decides both directions, joining and splitting, and I take its output as it comes.

I could hand-wrap only the worst lines in this file. That would leave the other files noisy, and the next formatter run would rewrite them anyway. Running the tool over everything once is the only approach that gives a stable baseline. I won't adjust any of its choices by hand. For example, it breaks the `r.fail` calls with `part, -1,` or `"chords", -1,` on their own line. It splits the if/else chain in `score_note` into separate lines because a chain with an else can't stay on one line. It puts `kKickVoices` and `kHatVoices` one entry per line, because bin-packing no longer fits. These are all the tool's decisions, and overriding any of them would just bring the drift back.

The risk here is changing meaning by accident. Every edit has to be whitespace and line breaks only. No tokens move, no braces are added around the `score_note` branches, and the order of the `GridVoice` entries stays the same. I'll check that the dangling `else return 0` in `score_note` still belongs to the same `if`. I'll also check that the conditional operator choosing `XM_FX_PORTA_UP` or `XM_FX_PORTA_DOWN` in `read_sweep` still sits inside the same `XmCell` initializer. String literals must stay byte-identical, because the tests compare messages exactly, such as "kick: 4 rows written, the pattern has 16".

The other files get the same treatment. These include the fixture module helpers, the capture test command, the XM writer's checks and `xm_pattern`, and the rectangle copy routine with its `memcpy` lambda. The music score tests are included too. Their `RefusesLinesItCannotRead` case table gets spread out, the `at` lambda is broken onto separate lines, and a column alignment in the note-name cases shifts. Since the tests themselves are reformatted, I have to be just as careful that no expected value changes along the way.

No new test is called for, because behaviour must not change. The proof is that the existing suite passes untouched in meaning. That includes note-name parsing (for example "c4" giving 49, and "h4" and "c8" giving 0), the channel placement checks, and the exact refusal messages. A second formatter run over the tree should also produce no further edits. That no-op rerun is the real sign that the baseline now holds.